The rehearsal run (`--rehearse`) charges every bar that is active in a frame with the whole frame's time. When several bars overlap, they all look equally slow, and nobody can tell which effect is costing the time. The first frame carries the start-up, yet it is counted like any other frame. The verdict is one long list of slow bars. Nothing says when a bar's worst frame happened. Nothing warns when the figures come from a software renderer.

The report should instead:
- charge each bar with its own effect's time;
- leave the start-up frame out of the figures;
- name the costliest bars and the demo time and row of their worst frame;
- warn when the renderer draws on the CPU.

Today `RunRehearse` times each frame in `demo.AfterFrame`, from the end of one frame to the end of the next. It pushes that time into `wholeMs`, and also into `barMs` for every index in `demo.ActiveBars`. A bar's figures are therefore the frame time of every frame in which it was active. With two or three bars layered, a cheap overlay inherits the cost of the heavy effect beneath it, and the slow-bar list cannot point at the culprit. The first frame's time starts at `frameStart`, set before `demo.Run()`, so it includes the start-up. That frame lands in both the whole figures and the bars' figures, and can dominate a short bar's worst and 99th percentile.

I mean to time each effect on its own with a draw timer, from `render/draw_timer.h`. It hooks `demo.BeforeEffect` and `demo.AfterEffect`, tagging each measurement with the bar and the current frame index. GPU work is asynchronous, so results arrive late. I collect them without waiting after every frame, and once with waiting after `demo.Run()` returns, after clearing the hooks. Results for frame 0, or with a tag outside `barMs`, are dropped. The whole-run figures stay wall-clock frame times, which still include the swap; I only skip the first entry, and fewer than two frames means empty figures. The timer exists only when `demo.Window.RC` is set. With no window, bars simply get no figures. The alternative of splitting the frame time between active bars would be a guess, so I rather measure.

How the times were taken matters for reading them, so the report gets a `BarTiming` line. It says whether GL timer queries were used or `glFinish` around each draw. For the latter it gives the reason: the context has no timer queries, or the renderer is software and its queries do not tell effects apart. A separate note flags a software renderer such as llvmpipe, since its figures say nothing about a party machine's graphics card.

To place a bar's worst frame, I record per frame the demo time and `demo.CurrentRow`. For each bar I keep the largest time and the frame it came from. The worst moment is copied into `WorstAtSeconds` and `WorstAtRow` only when that frame index lies within the recorded moments; otherwise the row stays -1 and no position is printed.

The sorting by 99th percentile, then worst frame, becomes `BarsByCost` over all played bars. `SlowBars` is that list with the bars that hold 60 Hz erased. That needs `std::erase_if`, so the build must be C++20; this probably needs a check.

The verdict becomes a single line: the count of failing bars and the worst one, plus the whole frames' 99th percentile when the whole run misses 60 Hz. Per-effect timing makes a new case possible, where each bar holds but the frames together do not, and the verdict should say so. A separate block lists up to five costliest bars with their worst frame. The table header is widened to say the bar column is the effect's own time. The header file's comments need updating to match.

Tests should pin down:
- the exact new verdict strings, including the together-but-not-alone case;
- that the costliest-bars text has five lines, its first line formatted with time and row position, and the cheapest bars absent;
- that renderer-name detection accepts llvmpipe and softpipe and rejects a hardware name.